The filter dialog's class declares every control of its "Basic" page, meaning the four group boxes, the four ticks, the seven spin edits and the five combo boxes, as a long flat run of members. They sit beside the page controls for the later-edition pages and the buttons. That makes it hard to tell which members belong to the only page whose filters actually work. I want the working page's controls kept together as one recognisable unit within the dialog. Reading and changing those filters should stay easy, and the dialog's behaviour must not change at all.

Today TForm2 carries MovingAverageGroup, MacdGroup, RsiGroup and VolumeGroup, CheckBox1 to CheckBox4, SpinEdit1 to SpinEdit7, and ComboBox10, ComboBox11, ComboBox12, ComboBox13 and ComboBox15 as direct members. They sit between the tab widgets for the disabled pages, such as PageControl4 and PageControl3, and Button1 to Button3. The comments next to each one are the only thing telling a reader that these twenty pointers are the moving-average, MACD, RSI and volume filters. Filters() reads all of them but the four group boxes one by one to fill a ScanFilters.

I plan to move those declarations, comments and all, into a plain struct for the Basic page and give the dialog a single member, Basic, of that type. The struct holds only non-owning pointers that default to nullptr, just as the members do now. Qt parenting keeps owning the widgets, so nothing about lifetime changes. I keep the existing names like CheckBox1 and ComboBox15 rather than renaming them to something descriptive. Renaming would make every use site harder to check, whereas adding a prefix is purely mechanical. A separate QWidget subclass for the page would also gather them, but it would change how the page is built and parented, and that is more than this needs. The struct needs QGroupBox, QCheckBox and QComboBox to be at least declared before it, and TSpinEdit is already aliased just above, so it sits right after that alias.

Every place that touches these controls has to gain the Basic. prefix. Filters() is the obvious one. The constructor that creates and lays out the page, any code that restores or saves ticks and values, and any enable/disable wiring between a group's tick and its fields probably also use these names and need a look. The compiler will flag every missed reference, because the old members stop existing. That is the main reassurance for a change like this.

For edge cases, the one real risk is a site that assigns a new widget to a member while another site still reads a different path. With the old names gone, that cannot compile silently. I also have to make sure the constructor fills Basic's pointers before anything calls Filters(). If it didn't, a nullptr would be dereferenced, but that ordering holds today and the move doesn't touch it. The dialog is created once and never destroyed, so these pointers stay valid for the whole run.

A test should pin down that Filters() still maps each control to the right field. It should set distinct values and ticks on every Basic control through the dialog, then check maPeriod1, maPeriod2, maDays, macdDays, rsiDirection, rsiLevel, rsiDays, volumeThreshold, the four enable flags and the four periods. That catches any swapped SpinEdit or ComboBox that survived the edit.